Finishing an upload decides what to show by checking one specific error code and the pass's end step. Other outcomes, such as a pass that has already reported its own problem and closed the progress window, can get the wrong handling. Finishing should follow whichever message the pass actually produced.

Right now FinishUpload treats only `kOpCannotCreatePcFile` as "the progress window is already closed" and returns early. It treats `summary.end != PassStep::kNext && !summary.stopped` as a card failure. Everything else gets the summary view. This ties the UI to knowing each way a pass can end. Any new early-exit case that closes the progress window itself, and ends on `PassStep::kNext` or as stopped, falls into the summary branch. There it shows an empty `summary.text` and calls CloseProgressWindow a second time. I'd rather branch on the message the summary carries. A non-empty `text` means show the summary, refresh SFileListBox, wait 2 seconds and close the progress window. A non-empty `endText` means a card command failed, so keep the status, the 3-second wait and the possible CloseMainWindow. Anything else means the pass spoke for itself, so only re-enable the form.

This relies on the code that builds PassSummary never filling both fields for one outcome. If it did, `text` would now win, where before the failure path came first. That code still needs a look. A stopped pass, or one that hits the create-file error, probably has to leave both fields empty or set exactly one. Tests should cover each of the three outcomes, checking which window calls happen and that the return value is false only when the main window closes.